Refusal messages that name options take a bare front tag and call free helpers like option_name and given in many places, and some checks write their own wording for the keyword caller. Option wording should come from one place the request carries, so every message names options the way its caller spells them.

Right now option_word takes a Front and calls option_name(front, Option::mcuboot), and read_settings gets its option word by passing request.front through option_word. The other places do the same: raw_binary, bytes_of, find_variable and words_rule all carry a Front and call option_name, given or turned_on with it. Each new place that needs to word an option repeats this, and where a place branches on the front to pick its own words, the wording drifts between callers. The fix is to let the request carry an asker that knows how its caller spells options. Callers then ask it for name, given or turned_on, or ask by_keyword when they must branch.

In this file, option_word takes a const Asker& and returns asker.name(Option::mcuboot). read_settings reads request.asker.name(Option::mcuboot) directly, and the resulting option string still goes into verify_settings and Reader as before. The other callers of option_word still need a look, since they must now pass an asker and not a front. The Request type has to gain the asker field, and the other helpers change to match. A test should check that the mcuboot refusals name the option in the caller's own form, both for the command line and for the keyword interface.